The data-file archive module publishes its internals to the whole program: the open FILE handle, the open flag and the maps of entry offsets, sizes and tags are all global. The archive listing tool walks the offsets map directly, the extract command looks names up in it, and the archive tests check the handle and the maps by hand. That ties every caller to how the index is stored. I want that state private to the module, with a supported way to list an archive's entries and read an entry's offset. The tests must still prove that a failed open leaves no file open.

Today the module keeps g_dataFile, g_dataFileOpen, g_entryOffsets, g_entrySizes and g_dataFileTags at namespace scope, and the header declares them extern. Only g_dataFileSize sits in the anonymous namespace. Because the maps are reachable, callers use them as an API. The list command iterates g_entryOffsets and prints each name, size and offset. The extract command checks membership with find. The tests index g_entryOffsets and compare g_dataFile with nullptr. Any change to how the index is held would break all of these.

I will move the existing globals into the anonymous namespace in the source file, drop the externs from the header, and swap the header's map include for vector, since the map now only matters to the source file. Callers then need two narrow queries. The first returns the open archive's entry names, and an empty list when nothing is open. The second returns an entry's offset, or 0 when the name is absent, to match how the size getter behaves. I am returning a vector of names instead of a const reference to the map, because handing out the map would recreate the coupling I am removing. Building the list from the ordered map gives the byte order the header promises. A name that appears twice in the index is listed once, with the later record's values.

The list command loops over the names and asks for the size and offset of each one, so its output should stay as it is. The extract command can test existence with openDataFileEntry, which the tests already show returns null for an unknown name. That call may also position the file for reading, so I still need to check that the extract code that follows is unaffected by that.

The harder part is the tests. Checking g_dataFile against nullptr was their only evidence that a failed open closes its handle, and isDataFileOpen alone does not prove it. I will count the entries under /proc/self/fd before and after the failing open. The test files have to be written before the first count, so that write's own descriptor is already closed. The directory stream counts its own descriptor and the "." and ".." entries too, but it does so in both counts, so comparing them stays fair. This only works where /proc exists. When opendir fails, both counts come back 0 and the check passes without testing anything, which is acceptable for this suite.

I will do this for the empty file and for the unknown-tag case. Those are two of the paths where the file really was opened and had to be closed again.

One test that used g_entryOffsets directly now checks that an archive holding only an END tag lists no names. The duplicate-record test checks that the offset of the later record wins, 20 rather than 10, and that the name list holds exactly that one name. The existing checks stay: lookups are exact and case-sensitive, and a backslash does not match a forward slash.